Layout ignores right-to-left reading. Stacks, alignments, padding, frames and similar containers place children from the left edge even when the environment reads right to left. Those placements should mirror within their parent. Things placed by coordinates (offsets, positions, paths, geometry readers) should stay as they are, and glyphs should never flip.

Right now a node's origin is used exactly as its parent reckons it, so every container lays out left to right. I don't want every container to carry its own mirroring logic. Instead the base Primitive class gets a virtual query, placesByReadingDirection, which defaults to false. Containers that lay out by leading and trailing edges override it to return true: ArrangedContainer, the background/overlay primitive, FixedFrame, the flexible frame, Padding and AspectRatio. Node::place then flips x to frame.width() − x − width whenever the layout parent opts in and its environment's layoutDirection is rightToLeft. Offsets and position modifiers keep the default, so the coordinates they are given are not mirrored. Because the flip happens after layout, guides and sizes stay as reckoned, and each container mirrors its children within its own frame.

Edge cases: a node with no layout parent, or a parent with no environment, is left alone. Nested mirroring containers each flip only their direct children, so the whole subtree ends up mirrored correctly. A change of direction has to invalidate placement. measuresAs is not enough for that, which is why placesAs compares layoutDirection too, and its callers still need a look. Tests should pin down that an HStack in rightToLeft puts its first child at the right edge, that padding's leading inset lands on the right, and that an offset stays unflipped.